Filtering a long list column by column is slow. Every row of the snapshot goes through the general query wrapper, which makes a driver copy of each row only to judge it and drop it. That cost is larger than the reading itself. The scan should read the rows directly and quickly. Each value should keep the type the engine stores. Null should come through as no value. An engine error, whether at prepare time or midway through stepping, should surface as the usual database error and not as a crash or a quietly empty result.

Today `Dataset::judgeSnapshotColumn` builds a `Query`, calls `exec`, and loops `next()`/`value()` over every rowid and column value of the temp snapshot table. For hundreds of thousands of rows, most of the time goes into the driver materialising each row. I plan to add a small read-only helper beside `scalar` and `exists`. It prepares the statement on the raw sqlite handle and hands each row to a callback as a reused array of QVariants, one per column. Integer becomes qlonglong, float becomes double, text becomes QString decoded from UTF-8 with its byte length, blob becomes QByteArray, and null becomes an invalid QVariant. Errors from prepare and from step both throw a `DbError` built from the extended error code, so the catch of `DbError` in the existing caller keeps working. A unique_ptr finalises the statement when a throw happens mid-scan. I do not add parameters, because this caller needs none.

The test should pin down each storage class, integer and float with their exact type id. That includes non-ASCII text, a blob holding a zero byte and 0xff, null as invalid, and empty text. It should cover a missing table (a prepare failure). It should also cover a failure that only appears while stepping, which malformed JSON through `json_each` provides on a later row.